The scene-history tests, and the database tests next to them, each spell out the scenes table's create statement by hand whenever they need a variant: a different id declaration, untyped columns, a column added or dropped, or a table without rowids. That makes a dozen near-copies of the fifteen-column list, with small differences that are hard to spot and easy to get wrong. If the program's columns ever change, every copy has to be found and fixed. I want each variant stated only as its difference from the standard table, in one shared way across the test files.

Today the history test file builds its tables in two ways. For the standard table it uses the shared constant `test::kScenesSchema`, and `MakeTable` takes a `std::string` defaulting to it. Every variant is a literal string with its columns written out: an id that is "integer unique" beside the rowid, a plain "integer" id so duplicates are allowed, an untyped table with and without rowid, a table whose extra column is named rowid, and a four-column table without rowid keyed by a text id. The literals differ from each other in ways the reader has to hunt for. For example, the untyped ones still type scene as text and video as blob. The sibling test files have the same duplication, and one of them keeps its own local `ScenesTable(QString id, QString extra)` helper.

I am replacing the constant with a small builder in the shared test support, `test::ScenesTable`. It starts from the program's columns, typed by default or untyped with `Types::None`. `Id(decl)` redeclares the id, and `Id("")` leaves it bare. `Column(name, decl)` either redeclares an existing column or appends a new one. `Only` and `Without` narrow the column set, and `WithoutRowid` adds the suffix. `Sql()` yields the text. For `MakeTable` and `RawDb::Exec` I want the builder to be usable directly, so they take a `SqlText`, which both a builder and a plain string can become. That is why the `using` lines pull in both names. I prefer this to string concatenation like the old local helper: that helper could only change the id and append columns, and several of these cases need columns typed, retyped or removed.

The tricky part is reproducing each schema exactly, because several tests depend on affinity. For the untyped cases in `TheHistoryAndTheStoreFindTheSameRowForEachKey`, I build from `Types::None`, leave id bare, and put back `scene text` and `video blob`. The without-rowid version then redeclares scene as "text primary key". `Column` has to replace the column in place rather than append a duplicate, or the create statement would fail. The four-column without-rowid table uses `Only` with id, scene, latitude and video, then `Id("text primary key")`. Latitude stays untyped because the standard table leaves it untyped. That test inserts values by position, so the builder must keep the order of the `Only` list, or at least the original column order, which here is the same.

The rowid-named-column test is the one place where column order shifts. The builder keeps id, scene and video and appends `rowid text`, so rowid now comes last instead of second. Its insert used positional values, so I am naming the columns in the insert explicitly. That keeps the data identical regardless of where the column sits, and the assertion on `_rowid_` is unaffected.

The schemas array in the undo-of-delete test stays a pair of name and `std::string`, filled with `.Sql()`, since the loop passes the string on to `MakeTable`. The duplicate-ids test passes the builder straight in.

No behaviour under test changes, so the existing assertions are the check. Every test should pass unchanged against tables that are byte-for-byte equivalent in column types and keys. A failure on affinity or on a primary-key conflict would point at a builder that renders a column differently from the literal it replaced. The other test files need the same conversion, and their own local helper goes away in favour of the shared one.